Jet queries can call only a small fixed set of functions today: Format, Trim, Val, Mid, the date parts, Now, and the aggregates Sum, Min, Max and Avg. Anything else fails as an undefined function. The same is true of the Mod, \, ^, Xor, Eqv and Imp operators in any engine that cannot evaluate them. Saved queries that use ordinary Jet functions such as UCase, Len, InStr, Date, or the aggregates StDev, Var, First and Last should translate and give Jet's values on every engine we target.

The dialect interface can spell plain calls through function(). Its comment lists exactly those twelve names, so an engine can only map a Jet name to an open/separator/close frame. That works for simple one-to-one functions. It does not work for the rest of Jet's library, which the shared function library now describes with arity and semantics. SQLite registers Jet functions on the connection, so it can call them by name. PostgreSQL has no such functions, so the values have to be computed after fetching, the way LocalPlanner already handles Format. The exception is a condition or ORDER BY, where a server function with the same Null rule and value could stand in for some argument kinds. Mid moves into the library and leaves the plain list. The new aggregates StDev, StDevP, Var, VarP, First and Last join the plain calls, since each engine has a direct spelling for them.

So I'm adding several virtual methods to the dialect. hasLibrary says whether the engine has the library. libraryFunction gives the engine's name for a library function. serverLibraryCall returns false when the server has no faithful spelling for those argument kinds. libraryArgument marks an argument of a kind the engine cannot hold. jetOperator spells the six library operators. An operator gets the library's name (Mod, IntDiv…) plus operands and kinds, because those operators aren't plain calls. A Null-literal argument counts as Unknown, so the server route has to refuse it. Tests should check arity errors for library functions, the PostgreSQL fallback when kinds are mixed or Null, and the First/Last ordering including Nulls.